The section comments in the JointTree class declaration start with a "// ----" prefix. The section comments in XmlNetLoader use the same style, and it reads as clutter. These headings should be plain comments so the headers look consistent and are easier to scan. The build and behaviour must stay as they are.

The JointTree declaration groups its members under comment headings. "Building and filling (0 or a failure status)" sits above Create and the building steps, and "Propagation (0 or a failure status)" sits above Posterior. Both headings begin with "// ----". XmlNetLoader uses the same decorated headings for its binding creation, handlers, value lists, kind handlers and cost/temporal sections. I want a single plain comment style, so I'm removing the dashes and keeping the wording exactly as it is. The parenthetical notes about return values carry real meaning, so they stay.

This only touches comments, so nothing compiles differently and there is nothing for a test to pin down beyond the build still succeeding. I'll change both of these headers together. Other headers in the project may still use "// ----" and probably need a search so the style stays uniform. I won't rename anything or move any declarations.